Drawing ties on curved track and flex lines is slower than it needs to be. Every tie redoes the same work. It re-derives the polar angle and radius of the same template corners, and it re-measures the same polyline segments each time it walks to the next tie. The per-point sines and cosines are also recomputed for each polyline. I want this drawing done with less repeated work, and the drawn geometry must come out exactly as it does today, bit for bit.

Today RotatePoint does everything in one go. From dx, dy it takes the polar angle, which is atan(dy/dx), or kPi/2 when |dx| < 0.01. It takes a signed radius from dy/sin, falling back to dx/cos when |sin| < 0.01. Then it applies the angle. The tie loops call it for each corner of each tie, but only the angle changes between ties. I plan to split it into a per-point step and a per-angle step, and have RotatePoint call both, so the existing callers get identical results. I prefer this to a rotation matrix with cos/sin of phi because a matrix would change rounding, and the output has to match exactly. For the flex ties I also want to get the opposite corners by negating the turned ones. That is only safe if the negated input gives a negated output, which should hold here: dy/dx is unchanged, so the polar angle is unchanged and the signed radius flips sign.

The test should check that the two-step path matches RotatePoint exactly, in every branch. That means a tie corner, a point with |dx| < 0.01, a point whose sine is below 0.01, and a centre off the origin. It should run across several angles, including kPi/2 and negative ones, and it should check the negation claim directly. The callers also need changes: per-tie arrays of the turned corners, segment lengths measured once and passed to WalkFrom, and cached sin/cos per polyline direction. The curved tie loop rounds as it did before, now through RoundPoint. It is worth a look whether that rounds the same way RotatePoint's integer overload does.